The helper that seeds a test database the way the program saves one is only available to the export tests. New command tests need the same seeding, and some of them have records without remarks. The helper should be available to all command tests and should accept records with or without remarks.

ExportTest has a protected Database helper. It makes the db folder, resets the store and points SettingsBlock.folder at db\. Then it sets and appends each record and saves both the database and the settings. It always reads r[4], so every record has to list five fields. I want the helper in the shared fixture next to CountOnDisk, so that any command test can build a database on disk without copying it. The export tests should then use the shared one. Copying the helper into each new test class would let the copies drift apart.

Seeding records whose remarks do not matter should not require writing an empty fifth field. So when the record has only four entries I pass "" as remarks, and r[4] is read only when it exists. The helper calls std::strcpy, so this header needs <cstring>. A quick test should seed a four-field record and a five-field record and confirm that both load back correctly.